The test helper that records notifications returns a list of string values, but any posted object that is not a string shows up as an empty string. Assertions then cannot tell a real empty-string post from a dictionary or other value. The list should contain only the posts that actually are strings.

Right now `NotificationRecorder::strings` takes an optional key. When the key is empty, it maps every recorded object to its string value and falls back to "" when `asString()` returns null. When a key is given, it maps every object to `stringFor(key)`. So the result always has one entry per post, and non-string posts are padded with blanks. A test that expects {"a","b"} can pass or fail depending on unrelated dictionary posts, and a deliberately empty post looks the same as a mismatch. I'll drop the key form and have `strings()` push only the objects whose `asString()` is non-null, keeping their order.

Any caller that passes a key probably still needs a look. Those should move to `objects()` and read the field themselves. A test should post a mix of strings and a dictionary and check that only the strings come back, in posting order. It should also check that a posted "" is kept rather than dropped.